When I confirm deleting spam threads from history, the prompt does not say how many replies the site will delete along with those threads. It also does not say whether any of those replies are unflagged or were written by me. The summary afterward does not mention them either. I want the confirmation to give these counts, and I want the final result to report how many comments went with their threads, so I do not lose my own or legitimate replies without knowing it.

Right now the store's Record has no way to know whether a comment was written by the post's owner, and nothing asks the store for the replies under a set of threads. The header comment for threadReplies will say a reply's id is "<thread>.<its own>". So the store can find the replies of picked threads by id prefix, limited to that site and post, and it can skip any the owner or a thread deletion has already removed. RemovalJob::removeStored can then fill a Replies tally before it asks me to confirm. Replies that are already among the picked ids are not counted. I need an owner column in comments, added through addMissingColumns for older files. remember() writes c.isOwner into it, recordColumns selects it, and readRecord reads it only when the row is long enough.

One tricky case is that `owner = excluded.owner` on upsert overwrites the stored value on each rescan. That is correct, because ownership comes from the current scan. Tests should check three things: threadReplies returns only the live replies of the named threads and leaves out the thread heads themselves; owner round-trips through the store; and the confirmation counts leave out replies that are also picked.